Every start of the simulator resets the premises (the parlour, ball price and the other settings edited in the premises dialog) to the defaults. Whatever the user set last time is lost, so it has to be entered again each session. The window should start with the premises it was last closed with, and fall back to the defaults on the very first start. If the saved premises cannot be read whole, the user should be told once the window is on screen, and not be left to find out silently.

Right now Form_Load calls Zentei_Default on m_premises and hands them to m_sim. closeEvent only stops the three timers and accepts. Nothing carries over between runs, and that is why every start begins at the defaults. The parlour store already keeps a file path for saved parlours (cli::parlourFilePath). I keep the premises in that same file rather than open a second one. The window needs to remember that path, so a member m_parlourFile is set in the load and reused on close.

In the load I still apply the defaults first. Then I read the last premises and take their zentei. A partial or broken file gives usable values plus a notice text. I must not pop up a box inside Form_Load, because the window is not shown yet. So I store the notice and raise a flag, override showEvent, and post the box with a zero-delay single shot on the first show only. The box goes through a replaceable MessageBoxFn so tests can capture the notice instead of blocking on a modal. The default box lives on the heap with WA_DeleteOnClose, so it goes if the window is destroyed while the box waits. I also use plain-text format, since the notice quotes file content.

On close, a failed save must not hold up quitting. I print it to stderr and accept the event anyway. I need the <string> include and accessors for the notice and path. Tests should pin down three things: a missing file gives defaults and no notice; a damaged file gives a notice that is shown once only; and closing writes what the next load reads back. The premises dialog tests now seed a parlour file in a private config directory.